The watermark layout tests are bulkier than they need to be. The settings helper copies every parameter into the struct one assignment at a time. The checkerboard test spells out each expected tile rectangle by hand, so the alternating pattern is hard to see and easy to mistype. The tests should say the same thing more compactly, with exactly the same expectations.

Make builds a WatermarkSettings by assigning Style, Stretch, Percent, Width, Height, Aspect, Columns and Rows line by line, then zeroes Corner and the offsets. That is eight near-identical lines. A single std::tie on the fields, set from std::make_tuple of the arguments, states the same mapping in one statement and needs only the tuple header. Field and argument order must line up exactly, because a swapped pair of ints or bools would still compile. Corner, HOffset and VOffset stay as they are. I am doing the same tidy-up in the other test files, so this one should read like its siblings.

TilesFormACheckerboard lays out 30×20 tiles on a 100×100 canvas and expects eight rectangles in a literal table. The pattern is simple: five rows, with columns 0 and 2 on even rows and column 1 on odd rows. A loop over row 0 to 4, with the column starting at row % 2 and stepping by 2 while it is below 3, yields x = 30·column and y = 20·row. I checked that this gives the same eight rects in the same row-major order, which matters because the comparison is an EXPECT_EQ on the vector. The behaviour under test does not change. The test should still pin down exact positions, sizes and order, and the suite should pass unchanged.